Two test fixtures build the same order screen by hand. Each validates an order with one item that takes 2 from a stock of 100 and enables the order commands. Copying this setup lets the two drift apart, and one copy already skips processing events after setup, so the grid may not follow the record set's position. The setup should be written once and shared.

Right now `PedidoNoServidor` derives from `Pedido` and repeats a constructor. That constructor turns on `bEstoquePedido`, sets stock to 100, opens, shows and validates the order, adds one item, sets stock to 98, totals the order and enables four buttons. `CasoPedido` in another file has the same body. The only difference is that it also calls `QCoreApplication::processEvents()` at the end so the grid catches up with the record set. The server fixture never does that, so tests that read the grid, such as `editaQuantidade` focusing `Dtg_itens`, probably see a grid that lags the data.

I move the setup into a shared `PedidoComUmItem` in the fixture namespace. I keep the events call and the `id` and `itemA` members there, and derive both fixtures from it rather than patching one copy. The server tests still use `id` and `itemA` through the base class. Their behaviour should stay the same except for the extra event processing. I still need to check that grid edits in the server tests now start from the current row.